Tests can make a placeholder routine report an error code, but they have no way to make one fail with an exception. The entry point promises that any exception escaping the engine becomes result 2402, with all units closed and the working directory restored, and that path cannot be exercised today. Tests need a per-routine way to make a placeholder throw, so that this recovery path can be pinned down.

Today `not_built` traces the call, logs "NOT BUILT: " plus the name when the log unit is connected, then scans `g_hooks` and sets `IER` to any nonzero code registered for that name. `set_placeholder_error` finds the entry by name or claims the first empty slot, writing the code in both branches. The only failure a test can inject is an error code. The entry point's catch-all that turns an escaped exception into 2402 has no trigger. I'll add a `raise` flag to `HookEntry` and a `set_placeholder_throw(name, on)` setter. When the flag is set, `not_built` throws `std::bad_alloc`. That is a standard exception and needs only `<new>`, and it reads like a real runtime failure rather than a test-only type. The find-or-claim logic would otherwise be written twice, so I'll factor it into an internal `hook_for` that returns nullptr when all 16 slots are full. Both setters then silently do nothing in that case, as the error setter already does.

In the loop, a name that doesn't match now skips the entry. A matching entry throws before setting any code, so a raise wins over a code. `clear_placeholder_errors` probably needs to reset `raise` too; I should check it. A test should set throw on a placeholder the run reaches and assert result 2402, closed units and the host's directory back. A second test should clear the hook and assert the normal path returns.